An association press changes the registry with no way to undo it. Before each press changes anything, it should save a restore file covering the keys it will touch. If that save fails, the press must change nothing. Tests need to observe this save.

The engine's services are about to gain a restore point that is saved with the plan of keys a press will write and delete. That means every test that builds AssociationServices needs one to pass in. The testkit already has recording fakes for the toolkit, registry, files, shell and capture step, so I am adding RecordingRestore alongside them. It saves nothing. It copies each RestorePlan into plans, so the planning tests can assert restore.plans[0].keys() instead of reading a PlanningRegistry they built themselves. It returns succeeds, which lets a test make the save fail.

Ordering matters because the save must come before any change, and a failed save should show its box and status. For that, an optional events pointer gets "restore" pushed onto the same event list as the toolkit. I leave it null by default so existing tests that do not check ordering are unaffected. Tests should pin down that exactly one plan is saved per press. When succeeds is false, they should check that the registry sees no writes.